On Windows, `copy_file` called on a device such as `NUL`, or on a pipe, does not fail. It copies from a source whose reads wait on the other end or never end, and it may leave a destination behind. It should refuse such sources at once with `ERROR_NOT_SUPPORTED` and create no destination.

Right now `copy_file` calls `stat_path(from)` for the source metadata. A non-disk source probably gets past that step: nothing in `copy_file` before the copy begins asks what kind of object `from` is. The function then returns early only for directories and goes on to copy. For `NUL` or a named pipe, that copy can block on the other end or read forever. I want to open the source with `open_for_query(from, true)` and ask `GetFileType` on the handle. Anything other than `FILE_TYPE_DISK` gets rejected with `os_error(ERROR_NOT_SUPPORTED)`. The metadata then comes from `meta_of_handle` on that same handle instead of a separate path lookup, so the type check and the metadata describe the same object.

I release the handle with `reset()` before the rest of the copy runs, so it doesn't stay open during the wide-path copy. Directories should still take the early return, provided `open_for_query` with `true` can open them; that needs a look. A test should copy from `"NUL"` and expect the error to equal `win32_error(ERROR_NOT_SUPPORTED)`, with no destination file created.